The connection thread pool hands a new connection to an idle thread through one shared queue and one condition variable. Any waiting thread can wake and take it, and the bookkeeping is easy to get wrong. Handing a connection to an idle thread should wake exactly that thread, the most recently idle one, so it goes to a warm thread. Idle timeout and shutdown must stay correct.

Today dispatch decrements the idle_ count, pushes onto the shared deque queue_, and calls notify_one on pool_cv_. Whichever waiter wakes takes the front of the queue. Because of that, a thread whose wait_for times out in the same moment has to re-check the queue and undo its own idle count. That split between "counted idle" and "has a job" is fragile, and the thread that wakes is not the one that was chosen. I'll keep the locked-count design out. Each idle thread gets its own mailbox, a Worker on its stack with a mutex, a condition variable, has_job, quit and one Pending. idle_ becomes a vector of Worker pointers with the most recently idle last. dispatch pops the back, drops pool_mu_, and fills that worker's mailbox. Pending needs default member initialisers so an empty mailbox is valid. The deque include goes and vector comes in.

The tricky edge is a timeout racing with a dispatcher or with shutdown. After its wait times out, the worker looks for itself in idle_ under pool_mu_. If it is still there, nobody chose it, so it removes itself and exits. If it is gone, a job or quit is on the way and it must wait for it without a timeout. stop_and_wait marks every idle worker quit and clears idle_. A worker that finishes serving while closing_ is set exits instead of going idle. Tests should cover handoff to the last idle thread, the timeout race, and shutdown with idle threads, where threads_ must reach zero.